With atomic uploads, a server that will not rename onto an existing file makes us delete the target and then rename the temporary into place. If that second rename fails, the remote file is gone. The failed attempt then throws the temporary away too, so no copy remains. A refusal for an unrelated reason, such as a permission or a policy, also gets the target deleted. The target should always keep a version. Separately, with checksums on, the manifest should record the hash of the bytes the server actually received.

Today `renameOver` sends RNFR/RNTO. On a 5xx refusal it calls `deleteFile(to)`, swallows a refused DELE, and renames once more. That is two problems. It deletes on any 5xx, even when `to` is not a file at all. And once the delete has happened, a failing retry leaves nothing at `to`. The caller in `storeAttempt` then runs `discardPart`, which removes the only surviving copy.

I will first check with SIZE or MLST that `to` really holds a file. This goes in a new `holdsFile` helper. If it does not, I re-raise the original refusal and touch nothing. If it does, I move the old version to an aside name, rename the new one in, and only then delete the aside. If the new one cannot be placed, I move the aside back. A refused move-aside means nothing moved. A connection lost mid-move means nobody knows where the file is.

The caller needs to know which case it is in, so `renameOver` reports it through an `oldInPlace` out-parameter. `storeAttempt` discards the part only when that is true. A failed final DELE of the aside is ignored, since the new version is already in place. Deleting first and retrying is what we do now, and it is exactly the loss.

For the manifest, I will give `putFile`, `putFileLean` and the pace strategies' `store` an optional `sentHash`. It is filled from a hashing source wrapped around the local file, and only after the store succeeds, so a file that changes later in the run does not skew the hash.

Tests should use a server that refuses rename-over and then fails the second rename. They should check that the old file comes back, that the part is discarded only when the old version is in place, and that the original refusal is what gets raised.